printjob refuses to play a job when a library loaded into the process could have been changed by another user, but the check is weaker than it claims. It judges only the names the loader reports, and skips any name that is not absolute. What the loader found under a name, steered by LD_LIBRARY_PATH or LD_PRELOAD, may not be the file now at that name. Every executable file mapped into the process should be checked by the file that was actually mapped. When that cannot be judged, the run should fail rather than go ahead.

Today printjob carries its own UntrustedLoadedLibrary. It walks dl_iterate_phdr and, for each entry whose dlpi_name starts with '/', asks win::TrustedPath whether the path is one nobody else can change. Entries with an empty or relative name are passed over. That leaves two gaps. A relative name is one the loader resolved against the current folder, and it is never checked at all. An absolute name only says where the loader looked; the file at that path now need not be the file that was mapped. The check belongs with the other module functions in the win library rather than in printjob, so I am adding a win::UntrustedMappedLibrary there and printjob calls it.

The kernel's own record is the better source. /proc/self/maps lists each mapping with its permissions, device, inode and path. I take only executable mappings with a nonzero inode and an absolute path. I skip "/memfd:" entries, since a memory file this process made holds nothing another user put there. I judge each device:inode pair once, using a set. The path goes through TrustedPath. If that resolves, I stat the resolved path and require the same inode and device. That is what ties the verdict to the mapped file rather than to a name. On overlayfs the mapping shows the device of the layer the file lies in while stat shows the overlay's, so when the inode matches and statfs reports OVERLAYFS_SUPER_MAGIC I accept the device mismatch. A mismatch is reported as the mapped file no longer being the one at the path.

The maps line needs careful parsing. sscanf with %n gives the offset of the path, since the path itself may contain spaces. I strip only the trailing newline and spaces. perms is bounded to 7 characters, and a line that does not yield all four fields is skipped. The buffer from getline is freed and the file is opened with "re" so it is not inherited.

When /proc cannot be read I fall back to dl_iterate_phdr, but now relative names are judged too, since this process has kept the current folder they were found from. The vDSO has a name but is no file. I recognise it by its program headers lying within a page of getauxval(AT_SYSINFO_EHDR) and skip it, as I do empty names. The whole function is noexcept. An allocation failure returns a non-empty reason, so the caller refuses to play rather than taking silence as approval.

printjob also leans on /proc elsewhere. When no --product folder is given, it derives the folder from GetModuleFileName(nullptr). If that returns nothing or a path not starting with '/', it now prints that it cannot find its own folder and exits 2, instead of guessing from an uninitialized buffer. The comment at the call site should say that libraries are checked by the file mapped, and the link.h include in printjob goes away.

Tests should pin down several cases. A library preloaded from a folder another user can write is reported. A library whose path was replaced after loading is reported as no longer the one at the path. memfd mappings and the vDSO are not reported. A clean process returns empty. The overlay case is accepted when only the device differs.